Undoing a single write from the history and replacing a board both go straight to writing. The operator answers a text question and never sees the engine's dry run of what will change. Every other write shows that preview first, and these two should too, with the force question asked of what the preview shows.

The history dialog reads the journal on the window's thread, so a long journal freezes the window. It also does not refresh after the jobs it starts.

Changing fields can write a change other than the one previewed. The busy indicator also switches off while a job is still running.

There are two write paths today. `planThenWrite` runs `jobs_.plan` with no dialog and then hands the result to `writePlanned`. That is the path for an undo of one journal entry, behind a `dialogs_.confirm` question, and for a replacement. `runJobPlan` and `applyBackupsFrom` each build their own `WritePreviewDialog` with `showReading`, `jobs_.plan`, `showPlanned` and `askForce` or `writePlanned`. So the two most delicate writes are the only ones done blind, and the preview code exists in two near-identical copies.

My plan is one member, `previewThenWrite(over, title, heading, targets, write)`, that owns the whole pattern. It opens the preview dialog over `over`, starts the dry run, and shows the result if the dialog is still alive. On "Записати" it calls `askForce` on the table the dialog shows. Then it accepts, sets busy and calls `write(force)`. The callback is how each caller says what the write is: `jobs_.run(plan, force)` for a journal job, and `jobs_.write(...)` with `by::Undo` plus the undone id, `by::Replace` or `by::Apply`. `runJobPlan`, the undo, the replacement and `applyBackupsFrom` all go through it, and `planThenWrite` goes away. Returning the dialog leaves room for callers that need it. For the undo, the preview's heading replaces the old confirm question. For the replacement, the preview will show it when an old board still answers at the backup's address.

The history dialog is the second problem. `showSelectedHistory` calls `journal->entries` and `forEachJob` synchronously, and the `jobChosen`, `undoJobWanted` and `retryJobWanted` handlers call `rollOut`, `undoPlan` and `retryPlan` on the GUI thread too. I will open the dialog empty and read through `fleet::offThread`, using the dialog as context so a closed dialog drops late results. The reads use a copy of the `Journal` taken when the dialog opens. I still need to check that copying `Journal` is cheap and that reading from several threads is fine, rather than assume it.

The same read hangs off `FleetJobs::finished`, so the lists refresh after any job. That is why `HistoryDialog` gains `showReadingJournal`, `setHistory`, `entries()` and `chosenJobId()`. `fillJobs` keeps the chosen row under a `QSignalBlocker` so a refresh does not re-fire `jobChosen`. Because entries now arrive later and can change, the undo handler must take `dialog->entries()` when it fires, not a captured list. The undo-job and retry handlers were duplicates, so I fold them into one lambda with a flag.

There are edge cases. A `rollOut` result can return after the operator picks another job, so the result is applied only if `chosenJobId()` still matches. The dry-run callbacks called `setBusy(false)` even when a write was running, so they now call `setBusy(jobs_.running())`.

In `changeSelectedFields`, `writeWanted` called `dialog->change()` again, so editing the fields after the preview wrote something unpreviewed. The dialog will record the change at preview time with `previewAsked`, and the write will use `previewed()`. The header needs the forward declaration of `WritePreviewDialog` and the new declaration replacing `planThenWrite`.

Tests should pin down several things. Undo and replace open a preview and write only after "Записати". The force passed is the one asked of the shown preview. The history dialog opens before the journal is read, and refreshes after a job finishes with the selection kept. A stale `rollOut` result is ignored. A field change writes the previewed change even after the fields are edited. Busy stays on while a job runs and a dry run ends.